The freqout tests for dualmap (table keeps the data order, and incomplete or reordered records) run only from CSV input, in memory and with the store spilled. They never check the same rows read from a SQLite table. We want every freqout case also to run from SQLite, in both store modes, so that ordering and complete-table checks are known to hold for that data source too.

Freqout is parameterised today on a single const char* option string: empty for the in-memory store, "zmalimit=2" to force spilling. Each test passes that string as the third argument to tabletest::run. The helper probably takes a further flag that loads the CSV rows into a SQLite table and reads them from there. That is what the load_sqlite path is for, and it now skips any file that does not end in ".csv". I want the SQLite dimension covered the same way the VarMode suite does it. So I change the parameter to a tuple of the option string and a bool and instantiate with Combine over the two store values and Bool(). That gives four runs per test. Writing separate SQLite tests would only duplicate the bodies.

Both TableKeepsTheDataOrder and IncompleteOrReorderedRecords pass the two tuple elements to tabletest::run. These tests give only a d.csv file, with no schema, so the SQLite variant applies cleanly and needs no CSV-only exception. The tests should show that the SQLite path keeps record order and still reports code 108 with exactly one "do not form a complete table" message for dropped or swapped records. That must hold both in memory and spilled. I also add the tuple include.